GRUPDEV generation currently reads its ask limits from the installer's global run state, which ties the grupdev code to the installer. Tests and the fuzzer have to poke and reset that global. The limits should instead come in explicitly with the migration, so each caller states which limits it uses.

Right now there are two GenerateGrupdevs overloads. The one taking only GrupdevFiles pulls grupdevAskFrom and grupdevAskBelow out of installer::CurrentRunState() and forwards them to the overload that takes GrupdevLimits. That is the only reason this file includes installer/run_state.h. The migration's WorkOnOpenFiles calls the one-argument form. So the test World has to set the run state to 5 and 10 in its constructor and reset it in its destructor. The fuzzer gets whatever that global holds.

I'll delete the run-state overload and its include, and keep only the explicit-limits overload. I won't keep a convenience wrapper that reads the global, because that would bring the coupling back. The limits then have to travel from RunInstaller through StartMigrationDialog, MigrationDialog, RunMigration and WorkOnOpenFiles. The header comment loses the overload and says where the limits come from. Tests should check that the 5/10 debug limits passed to RunMigration reach generation without touching the run state. The fuzzer passes default GrupdevLimits.